When the monitor's configuration file beside the program is not one it may take (a link, another user's file, a second name), the user gets no clear account. The monitor should say why, start with empty device lists, and never save over that file.

This header holds the monitor's own string ids. There is already a notice for a read-only file that is used but never replaced, IDS_CFG_READ_ONLY. A refused file is a different case. LoadConfiguration is about to treat CfgFileStatus::Refused as its own outcome: it resets the document to defaults, puts the reason in the notice's main text, and marks the result refused, so the app can stop later saves to that path. The notice still needs a second sentence telling the user what follows. The lists start empty, and nothing is written to the named file.

The reason text itself comes from engine/RefusedFile's ids, which the monitor's table is to carry under the same numbers. So I don't copy those four reasons here. I add only the follow-up sentence, IDS_CFG_REFUSED_NOT_SAVED at 61902, placed next to the read-only id, with %1 for the file's name. The monitor's string table needs the matching text. A test should check that a refused load gives ok with default contents, and a notice whose detail names the file.